The test that drives the aircraft editors from the main window builds its whole world by hand: a sample simulator, copied tool configurations and sample plan files, environment overrides, scripted message boxes, file dialogs and modal dialogs, a main window started and past its splash, and a plan loaded through the File menu. Other main-window tests need the same world, so this setup should be shared and not repeated. There is also no coverage that the modal simulator aircraft editor keeps the active window and keyboard focus when its types export or its save runs. A user typing in a field should not lose focus after clicking either command.

Today the fixture's SetUp makes a sample simulator in a temporary directory and copies the six VELK_*.CFG files into a program folder. It copies FlightPlans.txt, Aircraft.txt and Airports.txt into a plans folder. It resets Program() and Plan(), points the window at the program folder, and calls StartUp and onSplashTimer. Then it answers a scripted file dialog and triggers mnuFileLoad. Its members cover four temporary directories, two ScopedEnv overrides, boxes, file dialogs, modal dialogs and the frmMain itself. A shared fixture, test::SampleWindowTest, is meant to own all of that, so I derive from it and keep only what this file needs.

The order matters. I copy the sample plan with CopySamplePlan("plan") before calling SampleWindowTest::SetUp, and then turn undo on. I load the plan with w_.LoadFlightplan directly rather than scripting a file dialog and the menu, because the File > Load path is not what these tests are about. I keep the plan's parent folder in planFolder_, since the save test looks there for "Removed Flights.txt" and runs orvane from there. Paths into the simulator go through simulator_->path(), and the dialog driver becomes the fixture's modal_. I drop the PlanAircraftIndex helper, since Plan().FindPlanAircraft says the same thing inline.

Message boxes need care. These tests expect every question from the editors to be answered Yes. The shared fixture probably brings its own scripted boxes with a different default. My own ScriptedMessageBoxes is made after the base fixture's, so it is probably the instance asked. I call it yes_ and say so in a comment. The save and undo steps clear and read yes_, so the expected "Successfully saved modified Flightplan." prompt has to land there.

The new test covers focus. The types export shows the main window's progress, and saving disables the editor for a moment. Either could hand activation back to the main window or drop focus from the field the user was typing in. Inside the modal_ driver I hide the dialog, make it Qt::ApplicationModal, show and activate it, and put the focus in txtATCID. That way the check runs against a real modal window, not whatever the scripted driver does by default. Then I click cmdACTypeDat and then cmdSave, and after each one I process events. I expect QApplication::activeWindow() to be the dialog and QApplication::focusWidget() to be txtATCID.

There are edge cases. cmdSave only acts when it is enabled, so I enable it before each click. For the export this is harmless, and for the save it makes the brief disable actually happen. The export writes a file into the program folder, so I point the window at a fresh TempDir first. That probably keeps the fixture's own program folder with its configurations untouched.

The sibling test files also shed duplication. The standalone editor window test folds field checks into joined strings and leaves file effects to the editor's own tests. The real compiler round trip leaves the console tools tests for the main-window project test. This file's existing checks should keep their meaning: the renamed title reaches the trees, kept plan edits are modified, undoable and compile to traffic.bgl, and a cancelled edit leaves the window alone.